The main window exposes its document state (the current task, the modified flag, the database) as loose public fields. Tests and other code reach in and read them directly. Gather that state behind one accessor on the window, so callers depend on a single document-state object and not on scattered members. Keep behaviour the same.

Today the tree-selection tests check `window->CurrentTask` directly. They do so in the helper that confirms the selected node and the current task agree, and in the To-Do list test that clicks below the rows and expects the selection and current task to stay on "B2". I am moving the window's document state behind `State()`, so `CurrentTask`, `Modified` and `DataBase` are no longer direct members of the window. Every test that reads them has to go through `State()`. That includes this file, and the sync, property-panel and drag-drop tests too.

I could keep forwarding fields on the window for compatibility. That would leave two ways to reach the same state and defeat the point. These edits are mechanical. The assertions stay exactly the same: one selected item, it is the named node, and the current task matches it. So the tests should pass unchanged in meaning, which confirms the refactor keeps behaviour. Other code that still reads the old members probably needs the same update and is worth a search.